The day sheet window and its neighbours still name their widgets with meaningless numbered object names such as "Tfephem", "GroupBox4", "Memo1" and "Edit1" through "Edit19". The header comments that map each member to those names are the only way to tell which field is which. Tests and anything else that looks widgets up by object name therefore read as opaque numbers. A small edit, such as adding a field, can silently shift them. The widgets should carry descriptive, stable object names that say what each one holds, and the header should stop depending on the old numbering.

Right now the day sheet header declares makeHolidayBox with a box name, a title, a colour, spans of fields and labels, and an int firstNumber. That int is there because the holiday fields are numbered EditN/LabelN in one running sequence across boxes: the movable feasts are Edit1 to Edit5, the fixed holidays Edit6 to Edit13, and so on. The member comments record this mapping. Group boxes are GroupBox1 to GroupBox7, the moon widget is Moon1, and the regional holidays are RegionalHoliday1 and onward inside GroupBox2. A number says nothing about what the field holds, and the numbering is global. Inserting a field means renumbering everything after it, along with every test lookup.

The cause is the numbered AddField overload in the implementation, which builds "Edit%1" and "Label%1" from an int. The sky fields already do better through AddSkyField, which takes a name and derives `name`Label plus an accessible name. I want to fold both into one AddField that takes a base name, sets `name`Field and `name`Label, and optionally sets the full accessible name. For lists, a small Numbered helper appends a 1-based index to a base name. That way makeHolidayBox no longer needs a global starting number. It gets a box name and a field base name, and each list numbers itself from 1. The signature becomes boxName, fieldName, title, colour, fields, labels. Keeping the int and simply renaming the prefix would still leave the numbering running across boxes, so I am dropping the int.

In the header this means changing the makeHolidayBox declaration and removing the Edit/GroupBox/Memo/Moon comments. Those names are going away, and comments that name them would be wrong. I keep the short French titles on the box members, since they still help a reader find the box on screen. I also reword the regional holidays comment to say they sit below the eight fixed ones instead of naming RegionalHoliday1 and GroupBox2.

Other code has to follow. The window itself becomes daySheetWindow, and the name-day box and text become nameDaysBox and nameDaysText. The options dialog gets the same treatment (optionsDialog, currencyBox, rateField and so on). The constructor calls to makeHolidayBox need the new arguments, and I still need to check every other caller of the old AddField and AddSkyField. An edge case is the accessible name: it should only be set when a full name is given, so fields without one keep Qt's default.

The tests look widgets up by name, so they change from int edit numbers to named fields. Text and SecondsOff should take a field name, and a ListTexts helper should read `name`1Field through `name`<count>Field. Those tests should pin down that each list starts at 1 in its own box, that the sky fields keep their accessible names, and that the box titles are still found under the new box names.